An invoice that a desk reads as unpaid can be annulled even after another desk has certified it as paid in the meantime. This covers zeroing the row, adding a credit-note row, and reversing or crediting its own document. The result is a voided invoice whose payment stays booked, so the books and the invoice register disagree. An annulment chosen for an unpaid invoice should refuse, with the "paid elsewhere" message and the invoice number, once the invoice is paid, and write nothing. Removal and payment reversal should also decide from the invoice's current state, not a stale read.

Today `ClaimValid` only runs "update INVPRO set ISVALID = 0 where ID = :id and ISVALID = 1" and checks that one row changed. `AnnulInvoiceRow` does the same in its zeroing update. Neither looks at ISPAID. The window picks the annulment from the state it read earlier, through `ChooseAnnulment` with its `refusePaid` choice. If another desk commits a certification between that read and the press, the annulment still finds ISVALID = 1 and goes through. The paid invoice is voided while its payment stays in the books.

Adding "and ISPAID < 1" to the update is the obvious fix, but it is not enough. When no row changes, I cannot tell whether the invoice was annulled, removed, or paid. A follow-up `ReadInvoice`, which the storno branch already does, reads within the write transaction and may not see what the other desk committed. So I lock the row by its key first with "select … where ID = :id with lock" and read ISPAID, ISVALID, ORDER_ID_P, CREATEBYHAND and INVNUM under that lock. A desk that waited for the other desk's commit then reads the state that desk left. I put this in one helper, `LockInvoice`, which returns nothing when the row is gone.

`ClaimForAnnulment` replaces `ClaimValid`. It refuses with `kAnnulled` when the row is missing or ISVALID is not 1. When `refusePaid` is set and the invoice is paid, it refuses with `kPaidElsewhere`, filled with the number read under the lock. It keeps a checked update as well: "ISVALID = 1 and (ISPAID < 1 or :paidToo = 1)", so the write itself also enforces the rule. `AnnulInvoiceRow` and `AddCreditNoteRow` both gain a `refusePaid` parameter and call the claim first. The zeroing update then no longer needs its own ISVALID guard. In the header the new parameter defaults to false. The window's two handlers pass true. `TInvoicePosting::claim` passes `inv_.Int("ISPAID") < 1`. That way an annulment chosen for an invoice read as unpaid refuses a newly paid one, while one deliberately chosen for a paid invoice still proceeds.

The storno branch gets the same treatment. Under the lock, an invoice that is now unpaid gives `kNotPaid`. An invoice whose ORDER_ID_P differs from `sourceOrder_` is paid by another document and gives `kPaidElsewhere` with the number read under the lock, not the stale `inv_` text. The guarded update and its row check stay as a backstop. `RemoveInvoice` already locked with "for update with lock". It moves onto the shared helper. Its delete gains "and ISPAID = 0" with a checked row count, so a paid invoice can never be removed even if the read and the write ever diverge.

Edge cases: a row removed at another desk now reads as annulled in every path, which matches the old messages except in the storno branch, which gave `kNotPaid`. A hand-created invoice is still refused from removal through `kByHand`. ORDER_ID_P and INVNUM may be null, so they read as 0 and an empty string.

The test should build each annulment kind: zeroed this month, a credit-note row for last month, the own document reversed, and the own document credited. For the postings, it prepares them before the other desk's change. Then it commits ISPAID = 1 from another connection and presses. Each case must refuse with `kPaidElsewhere.arg(num)`. The document count and the INVPRO row count must be unchanged. The invoice must still be valid with AMAUNT_TOTAL 120, and the books must remain sound.